The main window is an empty shell today. It has a title and nothing else. It shows no pages, no menu and no toolbar, and it doesn't touch the data module or the settings. Users can't see the samples, the mineral definitions or the results, and they can't run a calculation.

The window should become the program's working window. It needs the Control, Chemistry, Normative Mineralogy, Projections, Other and Template pages, a menu with the usual commands, an Exit button and a status bar. Settings should be read at startup and written on close. The two internal files should be loaded when the window first shows. If either file is missing, the user gets a warning and the program closes without overwriting anything.

At the moment TfmVeskMain is a bare QMainWindow. Its constructor takes only a parent and sets the title, and main builds one with no data and shows it maximised. There is nothing to drive. The tables in TdmVsk and the VeskSettings object exist, but nothing connects them to a window. So the window has to hold references to both, and main has to create them first and pass them in. That also lets tests create their own dm and settings, point them at temporary folders, and drive the window without any global state.

I'll split the lifecycle across three points. The constructor reads the settings through FormCreate. The first showEvent loads NormChem.xml and NormsFac.xml and builds the per-sample view. A guard flag, m_shown, keeps later shows from reloading. Every closeEvent writes the settings, but it saves the internal files only when m_internalFilesLoaded is true. That flag is the important edge case. If a file is missing at startup, the user is warned once per missing file and the window closes. That close must not overwrite a file with a table that was never loaded from it, though Vesk.ini still gets written.

I'm keeping the window itself thin. Each command, such as bbCalculateClick, the two table-emptying buttons, the menu actions and the about box, should be a few lines that call out to the helper units and the page classes. I'll make the commands public so tests can call them directly instead of clicking. The window will also implement NormHost, so a norm run reaches the status bar and the printer through an interface rather than through the window class. dsNormsMin becomes a DataSource over cdsNormsMinLinked that is shared by the mineralogy, projections and other pages. The about box is injected with setAboutBox, so main can own it, and when none has been set the command creates its own.

The tests should pin down the following. On a normal start the window is visible with the Control page current, and the expected sample and definition rows are loaded. The from/to row settings are corrected to the loaded range; for example, a stale "7" becomes "2", with the upper bound "3". dsNormsMin follows the sample table. A parameterised case should cover each combination of missing files: the exact warning text for each file, the window closing, only Vesk.ini written, and the internal files left byte-for-byte unchanged.